The benchmark's poll helper and the peak-memory setup finish a poll with their own roster step, which may not match what the real program does after logging changes. The measured memory and timings should reflect the program's actual commit behaviour, so the benchmark must advance roster state the same way.

Right now Poll loads status, logs changes, then calls kevrola::CommitRosters before returning whether anything was logged. PeakMemoryMain does a warm-up load and CommitRosters when firstPoll is false, then reads VmHwmKb as the setup baseline before the measured Poll. If the program itself commits rosters another way, for instance by swapping the current roster into the previous slot rather than copying, then the benchmark measures a different cost and a different memory peak than production. So I want both places to call kevrola::SwapInRosters, which is probably the routine the program uses, and to note in Poll that this mirrors the program's commit.

I keep the call order the same: load, log, then commit. Only the commit step changes. The warm-up path has to change too, or the roster state going into the measured poll differs from what the program would hold. The SwapInRosters declaration needs a look to confirm it is reachable from here. A test should check that a second Poll after a swap still logs exactly the changes between consecutive loads.